When an import fails while writing a block of rows, the error message only says that the source statement could not be executed for the schema and table. It does not say which rows were involved. Users cannot find the offending record in a large import. The message should name the failing row, or the range of rows sent in the failed execution.

Today BlockWriter::write sends a block of rows, possibly as parameter arrays of several sets, and on failure keeps only m_error. The import loop then reports executeMessage with the error text alone. It also knows `done` and `part`, but the writer never says which execution inside the call failed. In execute the row span is known from `first`, `s.rows` and `sets`. When several parameter sets ran, the per-set status array can show the failing set with SQL_PARAM_ERROR. So the writer should record the first and last block rows of the failed execution, and narrow to a single row when exactly one processed set reports an error.

I expose failedFirst and failedLast as accessors beside error(), both defaulting to -1. write() resets them on every call. The caller falls back to the whole part when they are negative. It converts them to 1-based pair rows with `n` and formats them through a rowsNote helper. The single-row fallback path gets the same note. A test should force one bad row inside a multi-set array and check that the message names that row. It should also check that a failure with no per-set status reports the full execution range.